In the route file, IF accepts only an interface index (1 to 99999); anything else after IF makes the line a record. Interface indexes on Windows are not stable, but aliases such as "Ethernet" or "Ethernet 2" are what people see and use, so they cannot be written today. IF should also accept an alias, bare or in double quotes when it has blanks, and add the route with the index of the interface that alias names. A line whose quote never closes should still be rejected as a record.

Today the loader reads the field after IF only as a number. One with a leading zero, a non-digit, or a value above 99999 stops the route and writes a NumberField record. The parser also splits fields at every run of blanks, so an alias like Ethernet 2 could not even arrive as one field. The route command is built from the text of ifIndex, which is sized by kNumberSize for five digits.

I want a non-numeric IF field treated as an alias. When it follows an IF past the first two fields and starts with a double quote, it should run to the closing quote, blanks included, or to the line's end if there is none. The lookup seems to ignore case: "ethernet 2" should find the interface named Ethernet 2. A real index can be larger than 99999, so it needs its own size, kIndexSize, and the command line bound has to grow to match. I resolve the alias when the route is added rather than when the line is parsed. That way, if no interface has the alias yet, the route waits, like one off its network. On each later pass the alias is looked up again and the IF part of the command line is rebuilt from its stored length. The test model in the other file does the same: it parks such a line with "?" instead of expecting a command.

The test should pin down three cases. A bare alias becomes IF 1. A quoted alias in another case, with METRIC after it, becomes METRIC 7 IF 2, so METRIC still comes first. An unclosed quote is a record, which brings the NumberField count from four to five. The fake needs a way to name interfaces, NameInterface, and I probably also need to check that the interfaces numbered 1 and 2 are the ones the test's addresses give.